Writing a submission is slower than it needs to be. A single thread builds each claim from the store and then also writes the XML documents and saves them to staging, so the second processor sits idle. For large workspaces the whole run is bound by one core. I want claim building and document writing to run at the same time, with memory kept to a few groups of claims. The output files, summary, warnings and error messages must stay the same. A failure while writing must still stop the build, and no early exit may hang.

Today `writeSubmissionFiles` builds claims through a callback. Each claim bumps `claimCount`, goes into the `SemanticTally`, and is passed straight to a `SubmissionBatcher`. The batcher formats XML and calls the sink, which writes into the staging directory and records into `result`. All of this runs on the calling thread, so building a claim and serializing it take turns. After the build, `batcher.finish()` flushes the last batch, the staged files are renamed into `options.outDir`, and `batcher.summary()` fills the result. Alongside this, the batcher is starting to reuse one string buffer through `writeCostSubmissionXmlInto` and `m_spare`. That cuts allocation cost, but it does not remove the serialization.

The simplest split is a producer and a consumer. The calling thread keeps building claims, tallying semantics and counting. A second thread owns the batcher and the sink. I will wrap this in a small class local to the file, with `add`, `finish` and `batcher()`, so the call sites barely change. Handing claims across one at a time would cost a lock and a wakeup per claim. Instead the calling thread fills a group locally, sized to `options.batchSize` or `kDefaultBatchSize` when that is zero, and hands over whole groups. At most two groups wait in a deque. That bounds memory while leaving enough slack that neither side stalls on short hiccups. I considered making the batcher itself thread-safe or writing each batch on its own thread. Either would either lock per claim or let memory grow without bound, and they would disturb the batch numbering and splitting logic in the batcher.

Failure has to travel both ways. If the batcher or the sink returns a failing status, the document thread stores it under the mutex, notifies, and exits. The next `add` that hands over a full group, or `finish`, on the calling thread returns that status, and `writeSubmissionFiles` already turns it into an error. The wait in the handover must also wake on failure, not only when space frees up. Otherwise a full queue behind a dead consumer would deadlock. Exceptions from the sink, for example from filesystem calls, must not escape a `std::thread`. I catch them and turn them into an `ErrorKind::Io` failure with the prefix "Writing the submission failed: ". I am assuming a default-constructed `Status` reads as ok. That needs a check.

Early returns matter as well: a failed build, zero claims, or a failing semantics verdict. In each case the object goes out of scope without `finish`. The destructor sets both closed and stop, wakes the thread and joins it. The thread then breaks out without calling `m_batcher.finish()`, so no last partial document is written for a run that is being abandoned. A group already being processed still runs to its end first, which is acceptable. After a normal `finish` the thread is already joined, so the destructor skips the join.

On sharing, the sink now runs on the document thread. It touches `result.files` and the staging directory. The calling thread must not read those until `finish` has joined, and as written it does not. `claimCount` and `semantics` stay on the calling thread. `m_batcher` is read through `batcher()` only after the join. I still need to look at whether the sink or the batcher reports to `progress` in a way that is not safe from two threads.

Tests should show that the files, their names and `result.summary` match what a single thread produced, including when oversized batches split. A sink that fails on the second batch should stop the run and return its message. A sink that throws should come back as an Io error with the prefix. A workspace with no encounters should return `kNoSubmissionEncountersMessage` without hanging. A batch size of zero should still work.